Carried files unpacked into the stage folder are handled by name once they are unpacked. When they move into the game folder, or are read there by the work items, they are opened again by path, so whatever sits at that path at that moment is what gets used. Files unpacked into the stage should stay tied to the exact file that was unpacked: from unpacking, through the move into the game folder or the adoption into the overlay view, until the run finishes. Test sources that unpack by name must keep working.

Right now `move_in_from_stage` calls `plat::replace_file(from, to)` for each carried name. That is a move by path, and the work items later open the result by path again. In `run_in_view`, `view.adopt(game_dir + name, stage + name)` maps the game path onto the staged file, and nothing ties that mapping to the handle the unpacker wrote through. The held-files facility under `platform/intercept` keeps handles open from unpacking onward, but this file never asks it anything. So the guarantee ends at the stage folder.

When the unpacker holds the staged file, I move it with `plat::move_held_file`. The handle then stays held under the game-folder name, and the work items read through it. Sources that unpack by name, which is what a test does, hold nothing, so I branch on `plat::holds_file(from)` and keep `replace_file` as the fallback. I would rather do that than make every source hold, because the test doubles should not need the intercept layer. In the overlay path the file is not moved at all, only adopted. Here I register the held handle under the game name as well with `plat::hold_also_as`. A failure there is reported the same way as a failed adopt, using `last_error_text`.

Held handles must not outlive the run, so `finish` has to call `plat::release_held_files()`. It should do so before `directory.restore()` and `stage.remove()`, because an open handle would probably block removing the stage. Tests should check three things. A held file installs through its handle, both by moving and by the view. A by-name source still installs by path. After finish, nothing is held and the stage is gone, on success, failure and rollback alike.